There is no way today to see how much of each period a client's processing takes, which client is the heaviest, or how much the server itself spends mixing replies and announcing output. When audio glitches, users can't tell which client to blame or whether the server's own overhead is the cause. I want each client's processing time shown as a share of the period (mean, maximum, latest), the busiest client named, and the server's own share shown. This should appear in the info tool (plain and JSON), in the top view, and through the client library. It must hold for both ways of collecting output.

Right now `BufferCycle::takeReply` only tells `accounting_` when a reply is taken, through `replyTaken(index, set, now)`. The time the server then spends mixing that reply into the accumulator is not recorded anywhere. Neither is the moment `finishCycle` calls `ZAVOOutputReady()`. So the client's side of the period can be derived, but the server's own work in a cycle cannot. Without that figure, "server's own" and the comparison against clients would be guesswork.

In `takeReply` I want to read the clock once, only when `counting()` is true, and keep that value as `takenNs`. Zero means "not counting". The same timestamp then feeds `replyTaken`, and after the written-channel masks are stored I report `replyMixed(set, now - takenNs)`. Calling `counting()` a second time after the mixing loop could flip between the two checks and yield a mixed duration with no matching take. Tying both calls to `takenNs` avoids that. In `finishCycle` I add `outputAnnounced(set, now)` right after `ZAVOOutputReady()` and before `endHandOver`. The announcement cost then belongs to the server's share, and the next cycle has not been handed over yet. How the accounting turns these into `serverLoad` and the client means still needs a careful look.

The main risk is the tests. They must show the numbers are right in practice, not merely present, and loaded machines are noisy. I use a 1024-frame buffer, which is 21.3 ms, so a 60% and a 20% busy share stand well above scheduling jitter. Two clients, Heavy on channel 0 at 60 and Light on channel 1 at 20, run for two seconds and then ask the library for their load. I run this under both `outputReady` settings, buffer switch and reply thread, because the announcement path differs between them.

The bounds need care. If a busy machine delays a reply past the start of the next cycle, that reply may be timed from the next cycle's wake, so a mean can come out a bit under the real share. I allow a fifth below: 0.48 for Heavy and 0.16 for Light. The upper bound of 3.0 only catches unit mistakes such as reporting percent instead of a fraction. Max must be at least the mean. The latest load must be positive. Light must come out below Heavy.

For the server I only require its library-reported mean to be above zero and under 0.2. From the info tool's JSON, `serverLoad` must be above zero and below Light's load, and `maxServerLoad` must be at least `serverLoad`. Exact values would be flaky, so I don't pin them. The library line has the form "load 0 mean max serverMean cycleMean" with a zero status, and the cycle mean must be positive.

The test also checks the text outputs. `--once` output from the top program must name "busiest client: Heavy" and mention "server's own work". The plain info output must contain "Server's own:". Both clients get "go" at the end so they leave cleanly. The JSON view has to list exactly two distinct client names, so a stray entry fails fast.